Every text field a CTextData holds costs its own heap allocation, and so does the array of field pointers, even for records with a couple of short fields. That churn adds up when many small records are read. Short texts and small field counts should live inside the object itself, and only longer ones should go to the heap. Behaviour must not change: each field reads back its last text, other fields stay where they are, a field can be set from its own or another field's text, and Read, Resize and SetField work as before.

Today Resize callocs the pointer array and SetField frees the old text before calling DupString on the new one. If a caller passes the field's own text, that copy reads memory the call has just freed. Read builds a separate calloc'd array of DupString copies so that a failed allocation leaves the object as it was, then frees the old texts and swaps the array in. I want the pointer slots and a fixed byte area inside the object. Resize uses the inline slots when n is small enough and otherwise callocs them. Text copies are bumped into the byte area while it has room, and otherwise they go to DupString.

With this layout, releasing a text has to tell inline from heap by address, and FreeTexts must free the array only when it is not the inline one. The bump area is never reclaimed piecemeal. After enough resets of one field, new texts spill to the heap, but no other field's text ever moves. SetField has to take the copy before it releases the old text, because the new text may be that very text. For Read I would rather fill a fresh CTextData and move it in than duplicate the allocation logic. A move cannot just copy pointers, though: inline slots and inline texts point into the source object, so TakeFrom rebases them onto this object's own storage. FreeTexts and TakeFrom also have to reset the used-byte count.

The test has to cover a one-field case, a two-field case, and a field count of 12, which probably lands on the heap array. It should set the last field with a mix of empty, short and long texts over enough rounds to outgrow the inline room. It checks that field 0's pointer never changes, then sets a field from itself and from another field. Next it reads into an object that already holds both an inline and a heap text, and finally it resizes and sets a long text.